The robust surface solve is still opt-in. Without --robust, kelvane-run and the Python run() stop with status 2 on inputs such as the 10-layer default window, where a damped Newton step would have carried the march through. Runs the secant search finishes come out the same either way, so there is little reason to leave the rescue off. Make the robust solve the default for every caller. Keep --robust working for existing scripts. Give users a way back to the seed's plain march, and refuse a command that asks for both.

Right now RunOptions::Robust defaults to false, the runner only sets it from --robust, and the Python binding's robust argument also defaults to false. A plain invocation with NumberOfLayers=10 therefore ends in the seed's non-convergence message and status 2. With the rescue on, the same run reports "Robust surface solve took over 1 step (zone 1: 1)." and finishes. I'll flip the default in RunOptions and in the pybind default, and add a --plain flag for the old behaviour. The runner then sets Robust to !plain. --robust becomes a no-op alias marked "the default; kept for scripts", and CLI11's excludes makes --plain with --robust a usage error. I prefer that to last-one-wins, because the two flags contradict each other.

Turning robust on everywhere widens the device-buffering path in StartRun. Today its condition is "not staged, not an existing regular file, not the null device". That also catches a name that doesn't exist yet, or a folder, and would buffer them privately instead of letting the writer's open fail up front. Since every default run now takes this branch, I'll narrow it with an IsDeviceOrPipe check: the path must stat as a character device, block device, FIFO or socket. Missing names fall through to the normal open, which reports the failure before the march.

The tests need to follow. The existing status-2 test relies on the 10-layer failure, so it needs --plain to keep checking the seed's message. The robust test becomes RobustByDefaultRescuesAndReportsTheSteps. A default 10-layer run should exit 0 with the rescue note before the finish line. Adding --robust should give an identical stderr and an identical result file. Adding --plain should still exit 2. A default window run must match a --plain run byte for byte and print only the finish text. Finally, --plain together with --robust should exit 64, which is probably the runner's usage status; that still needs a check.